When the download dialog is opened and then closed before any download has started, the port's baud rate is not put back to its normal rate, unlike with a cancelled download in progress. The idle dialog should close without asking a yes/no question and still restore the normal rate.

The dialog can be opened with showDownloadDialog and dismissed with cancelDownload while it still shows 0 percent and nothing is in flight. The cancel path probably assumes a running download. So closing the idle dialog is likely skipped entirely, or goes through the same handling as a real cancellation. Either way, the restore-to-9600 exchange with the device probably doesn't happen, and the port stays at the faster download rate. I'll make sure an idle cancel hides the dialog right away, raises no YesNo prompt (nothing is being abandoned), and still runs the rate-restore sequence. I won't leave the rate alone just because no transfer began.

The test starts the program and clears the write log. It opens the dialog and checks it is visible at 0 percent, then cancels. It then expects the dialog hidden and no YesNo prompts. After settle() succeeds, it expects exactly two kRestoreTo9600 frames. I'll confirm that count matches what the in-progress cancel path sends today.